When a DOCX is refused because one of its XML parts is malformed or badly encoded, the error message does not say which part failed. That includes headers, footers and relationship files. Users cannot tell which piece of the package is damaged. The refusal should name the offending part, but a cancelled read should still just report cancellation.

In read_docx_package, each XML part is checked with is_valid_utf8 and then parsed by docx_xml_tokenizer. A failure of either check returns its bare message, such as the encoding notice or "标签不匹配（第 1 行，第 15 列）". The loop already holds the part name, but it is dropped, so a broken footer and a broken document.xml produce the same text. I'll put a small helper in the anonymous namespace that prefixes "部件 <name> 无法读取：" and use it at both return points. Only these two sites are part-specific. Limit errors like "单个部件过大" or the block count come from elsewhere and should stay unprefixed.

One edge case is cancellation. If the tokenizer reports kCancelledMessage, it has to pass through unchanged, because that message is not the part's fault and callers probably compare against it. The existing refusal tests need their expected strings updated to include the part name. I'll add a case for a truncated .rels part so relationship files are covered too.